When the host asks us to link or unlink an object to a subgroup, or to reconstruct a device image, we report success even if the device's block could not be stored in the project database afterwards. The host then believes a change exists that was never saved. When the block is not stored, these host events should report failure, so that the host takes the change back and stays in step with what the project really holds.

Right now OnCdiLinkObjToSubGroup sets CdiResult from LinkToSubGroup alone, then calls WriteBlob and clears GrpAdrLoaded, ignoring what WriteBlob returns. OnCdiUnlinkObjFromSubGroup does the same after writing the record. In the mode 2 path of OnCdiDoReconstruct, success depends only on ReconstructDeviceImage, and the WriteBlob result is dropped. WriteBlob already returns false after its own message, so the information exists and is simply discarded. The other call sites need the same fix, and WriteBlob is about to become [[nodiscard]], which would flag every spot that drops the result.

Instead of repeating the WriteBlob and GrpAdrLoaded pair at every site, I'll use the shared WriteBack helper. It stores the block, clears GrpAdrLoaded whatever the outcome, and returns false when nothing was stored or there is no current device. In the link handler I call LinkToSubGroup first and then WriteBack, so the write happens even if the link failed, and the result is 1 only when both succeed. In the unlink handler a failed write sets CdiResult to 0 and leaves any other result alone. In reconstruct, a null AktDevInst still counts as success, as it does today, so I have to guard that case explicitly, because WriteBack treats a missing device as failure. Tests should fail the store and check that each handler returns 0, and that GrpAdrLoaded is still cleared.